The same little helper that reads an environment variable as a string, empty when unset, is written out privately in more than one source file. Maintainers want a single shared version that every file uses, so the copies cannot drift apart.

This file has its own anonymous-namespace Env that wraps std::getenv and turns a null result into an empty string. SessionBusAddress uses it for DBUS_SESSION_BUS_ADDRESS and XDG_RUNTIME_DIR. The platform system source has an identical private Env used for HOME, SDL_VIDEODRIVER, DISPLAY, XDG paths and the lock folder. I promote that one to a public EnvironmentValue, declared in platform/System.h with a comment saying unset means empty. That header already declares shared helpers like HeadlessVideo. Here I drop the local copy, include the header and call the shared function. Callers get the same string as before, so behaviour stays the same.

I could keep Env as the name, but a one-word public name in the shared header risks clashing with other code. A descriptive name is clearer. Other private copies elsewhere in the project probably need a search too. A test should pin down that an unset variable gives an empty string and a set one gives its exact value.